Reading shot times for a large folder is much slower than it should be. For every photo without an OffsetTimeOriginal tag, turning its local wall time into an instant costs more than parsing the EXIF block itself. Each name is also stat'ed again even though the folder listing has just stat'ed it. Both costs should go away, and the times read should not change. A wall time that falls inside a daylight-saving gap currently stays as written. It should instead be read the way a clock that has not yet been set forward would show it.

Right now timeOf parses DateTimeOriginal and subtracts the offset when OffsetTimeOriginal is present. When it is absent, it builds a QDateTime with Qt::LocalTime and takes toSecsSinceEpoch. If that QDateTime is invalid, meaning the wall time falls in a daylight-saving gap, the seconds stay as written, so the wall time is effectively read as UTC. QDateTime goes through mktime, and mktime looks up the time zone file again on every call. Over a folder of thousands of photos that lookup dominates the work.

I want to compute the offset myself with localtime_r, which reads tm_gmtoff, and call tzset once in setUpExiv2 next to the other one-time Exiv2 setup. The wall time is already seconds since the epoch read as UTC. I take the offset at that instant, then the offset at wall minus that first offset. If the two agree, or the offset at wall minus the second one gives the second back, the second offset is consistent and I use it. If not, the wall time lies in a gap. There the smaller of the two offsets, the one from before the gap, applies, which is the reading a clock not yet set forward would give. This changes behaviour for gap times on purpose. In a fall-back overlap, either offset passes the consistency check and I take the second. I should check that the result matches what the old QDateTime path chose, because ordinary overlap times are not supposed to move. One cost of this approach is that a TZ change made after setup is probably not picked up. For this tool I think that is acceptable.

The second cost is ShotTimeCache::read. It calls statRegular on the name to build the cache key, even though the caller's listing has just done the same fstatat without following links. I'll lift the key out into a public FileStamp type. I'll also add a read overload that takes the listed stamp, checks isPlain, and looks up the cache by that stamp. On a miss it goes through readRegular. The old overload keeps its stat and then forwards to the new one. If the name has become something else since the listing, such as a pipe, the open must not block. The O_NONBLOCK open and the fstat inside readRegular should turn it away, and I need to confirm they do. Links are a similar case: I need to confirm that readRegular refuses them when only the listed stamp vouches for the name.

I'll also change what gets cached. A result is stored under the stamp the file had after reading, as long as readRegular reported it steady. The old rule required the pre-read stat to match as well. With a listed stamp that match no longer means much: a file replaced between listing and reading should be remembered under its real, current version, not under the stale stamp.

ShotTimeReader::start gains an optional vector of stamps, and Run keeps it only if it has exactly one stamp per name. Otherwise work falls back to the name-only read. The listing code that calls start still needs to gather these stamps from its own fstatat and pass them in.

Tests should pin the following down. With TZ set to a zone that has daylight saving, an ordinary summer time, a winter time, a gap time and an overlap time should each give the expected instant. The gap time should land on the pre-gap offset. A second read with the same listed stamp should leave filesRead unchanged. A file rewritten after listing should be read fresh and then be found by the plain read. A stamp list whose length differs from the names should be ignored.